The catalogue file reader builds every refusal message by hand, chaining several string-formatting calls, and repeats this pattern at more than a dozen places. That is noisy, and several of those lines, along with a few others in the file, run far past the width the rest of the code keeps. We want the same refusal messages written compactly and consistently. We also want assurance that the reader actually refuses damaged catalogues: a file whose counts, links, owners or text positions do not agree should be rejected, with a reason that says what is wrong.

Today every check in the reader that finds an inconsistency throws a Bad carrying a QStringLiteral with one .arg() call per placeholder. The const char* arguments such as the record kind, the field name and the text description are wrapped in QLatin1String each time. This pattern appears in Bytes::record, Bytes::text, chain, owner and throughout readAll. Only the message and its values differ from place to place, yet each site spells out the whole construction, and the long ones push the line well past the width used elsewhere.

I want one small helper that takes the message as a plain C string plus its values and throws. It should be marked [[noreturn]] so the compiler still treats each check as ending control flow, just as the throw does now. Behind it sits a formatting function that fills the placeholders one value at a time. Filling them one by one behaves exactly like the current chained .arg() calls, so no message text changes. I considered a single multi-argument QString::arg, but that overload takes only strings. Most of these values are integers and sizes, so it would force a conversion at every call site. A variadic template that peels off one argument per step keeps the call sites plain.

The overloads need care. A const char* must go through QLatin1String, as the code does now, and not reach a generic template that would pick an unintended arg overload, so it gets its own non-template overload. QString values such as k.name and cd.name, plain ints, int64_t and size_t all go through the generic template to QString::arg as before. The no-argument case, for the messages about the header version and the empty password, needs the one-parameter form. In the category mark check, I will cast the byte to int explicitly so it clearly prints as a number.

Alongside this, I will bring the remaining overlong lines within width. The three range-for loops that iterate directly over a chain(...) call for folders, files and zip entries will first store the ids in a named const vector. Range-for over a temporary is fine, so this is only for layout. The headerBytes sum and the catName lambda will be split across lines, and so will the category output line. In lines(), the "medium sizes" line ends in "bytes used", which I am shortening to "bytes" to keep the literal in bounds. That changes the dump text, so any expected output that compares those lines probably needs updating, and I still need to look for it.

The refactor itself should leave each message word for word, and a test should hold each message's key word. The plan is to build a small catalogue with a category and two media through the store model, read it successfully, then rewrite single little-endian int32 values at known offsets and read again. Each corruption should make the read fail with a reason containing a stable key word. Raising the header's media count should give "media", lowering its category count "categories", and a loop in the medium chain "twice". A bad backward link should give "links back" and a wrong chain tail "ends at". Out-of-range record and text positions should give "outside", a file claiming another folder "folder", and a medium in a nonexistent category "category".

Finally, cutting the last 40 bytes off the file should simply be refused. This pins down that the reader rejects damaged headers, media, folders and files, and that the refusal reasons keep their key words.